The statistics page does not follow trash moves while it is open. If a note is moved to the trash, or the move is undone from the message bar while the page is showing, today's count and the week figures keep their old values until the page is reopened. The figures should update at once when this happens, and the chart view the user picked, such as month, should stay selected.

The statistics page loads its figures when it is opened and keeps them until the next open. Moving a note to the trash, or restoring it, changes the stored notes underneath the page, but the page probably has no reason to reload. So "todayCountValue" and "weekCount" keep counting a note that is now in the trash. This matters more now that the message bar's undo lets a user trash and restore a note without leaving the page. I want the page to listen for trash moves through the NoteTrash singleton, in whatever form it reports them, and reload then. The reload should reuse the normal loading path and not patch the counts by hand, so the figures match a fresh open exactly. It also must not reset the view selector back to its default. I still need to check how NoteTrash announces a move and a restore, and whether the page's initial load already resets the view.

The test should store two notes with counts 1234 and 100 and open the loaded page. It checks that today shows 1334, then switches to MonthView. Trashing the first note should bring today to 100 and the week to 100, with month still highlighted. Restoring the note should bring today back to 1334, again with month still highlighted. The test waits on isLoaded after each change so the reload has settled before the view check.